When a dataset runs a script made of many short statements, the long-run observer never gets a tick, and stopping the connection has no effect between statements. So a long script can neither be watched nor stopped. Such a run should report progress like a single slow statement does. Once interrupted, it should stop before its next statement with the engine's usual "interrupted" failure.

Today the long-run observer only hears about a run from the engine's progress callback, Progress. That callback fires only while one statement is executing. A RunScope keeps its own clock, with m_nextTickMs starting at LongRunDelayMs and an m_ticked flag. A script of many quick statements can take a long time overall without any single statement being long enough to reach the check. Interrupt() works the same way: it only stops the statement running at that moment. If it lands between statements, the script just carries on.

I'll give RunScope a StatementBegins() hook that the dataset calls before each statement. It ticks the observer off the same clock through a shared TickWhenDue() helper, so Progress and the hook can't drift apart. If an interrupt arrived, the hook ends the run with the same failure the engine produces. For that, RunScope needs an m_interrupted flag, set by Interrupt(), which still does nothing without a connection. The dataset code that runs scripts needs a look so it calls the hook. Tests should check three things. A script of short statements gets ticked after the delay. An interrupt between statements stops the next one with "interrupted". Nested scopes don't tick twice.